Every projection scope the semantic validator opens comes from a deque, so even a shallow query pays for a heap allocation. Most queries nest projections only a couple of levels deep, for example a CALL with a RETURN inside it. Those common shallow cases should not allocate, deeper nesting must keep working, and every scope must keep a stable address.

Right now `ProjectionScope` takes its slot from `projections_`, a `std::deque<Scope>`. It reuses `projections_[projections_in_use_]` when that slot exists and calls `emplace_back` when the count has reached the deque's size. The deque is there because references to earlier scopes must survive growth, and a vector would break them. The drawback is that the very first projection already makes the deque allocate. I could reserve space up front, but a vector still relocates once that space runs out, and a deque can't reserve. So I'll keep a small fixed `std::array` of scopes inside the validator, two of them, enough for the usual CALL-plus-RETURN depth. Anything past that spills into a deque, which still keeps addresses stable.

The slot lookup moves into a helper, `projection_slot`, that works on index i. If i is inside the array, it returns that array slot. Otherwise it subtracts the array size and either appends to the deque, when the shifted index equals the deque's size, or reuses the existing deque element. The reuse-versus-grow rule stays the same as before. The only difference is that it now applies after the inline slots. The header needs `<array>`. The ProjectionScope destructor and any other code that still touches `projections_` probably need a check, because that member goes away.

Tests should cover nesting at the inline limit, one level past it, and nesting that goes deep, unwinds, and goes deep again so deque slots get reused. They should also check that an outer scope's names are still valid after deeper scopes have been opened.